The routing-export code (the order writer, the customer writer, and the shared text-file helpers) does not follow one style for reference and pointer declarations. Across these files the `&` sits against the parameter or variable name, as in `const Registro &item`. We want it attached to the type instead, as in `const Registro& item`, so the code matches the style the project expects and a formatter run leaves it alone. This is purely cosmetic. Behaviour, signatures and output must not change, and headers must stay consistent with their sources.

The order writer declares every reference with the ampersand next to the name. That covers the helpers in the anonymous namespace (divisaoPesoMedio, formataPedido, formataItem, campo, parteItem) and the public functions SqlRemessaPedido, SqlRemessaItensPedido, LePedidosRemessa, LeItensPedidosRemessa, LinhaPedido and GravaRemessaPedido. The range-for loops over LeRegistros results and over the orders are written the same way, as is the local alias `const Registro &p` in LinhaPedido. The matching header, the customer header and the shared helper source and header use the same form. The target is type-attached references everywhere: `const Dialeto& dialeto`, `Registro& registro`, `QList<PedidoRemessa>& pedidos`.

The cause is only style drift. Nothing is wrong with how these files behave. The code was probably written under a different formatting preference than the one the project now wants. My change moves the ampersand and nothing else. Spelling, parameter order, default arguments (such as the empty initializer list on LeRegistros) and comments all stay exactly as they are.

I could run the formatter over the whole tree, or I could touch only the declarations. Touching only the declarations keeps the change easy to read: it contains nothing but ampersand moves. A full formatter pass might also rewrap long expressions, such as the chains of campo(...) concatenations in LinhaPedido, and mix unrelated churn into the change. So I edit each reference by hand. Where a continuation line lines up under an opening parenthesis, as in GravaRemessaPedido's and ArquivoTextoRemessa-related signatures, I keep that alignment. In the two range-for loops over LeRegistros, moving the ampersand leaves the first line the same length, and I leave the continuation line's indentation as it is. In the shared code the same rule covers the deleted copy constructor and assignment (`const ArquivoTextoRemessa&`, `ArquivoTextoRemessa& operator=`). It also covers the `nome()` accessor's return type, the std::function signature `QString(const Registro&)`, and the structured binding `const auto& [nome, valor]`.

There are a few things to watch. Each declaration in a header has to match its definition in form. The signatures stay identical, so there is no risk of overload mismatch. Still, I want the pairs to read the same so a later grep finds them easily. I also don't change `QChar tipo` or `int largura` on campo, since those are passed by value. The `std::move(registro)` calls inside the loops keep working, because the loop variables are still non-const references.

Other files in the same area, such as the customer writer's source, probably need the same treatment so the whole export module is consistent. I should check those rather than assume they are already done. If the project has a clang-format configuration, I should check that its pointer alignment setting asks for left alignment. Otherwise the next formatter run would undo this work.

Tests should not need any changes. The existing tests for LinhaPedido's fixed-width output, the SQL text from SqlRemessaPedido and SqlRemessaItensPedido, and the file naming in NomeArquivoRemessa should pass unchanged. That is the proof that the change is cosmetic. A clean build is the main check, because it confirms every header declaration still matches its definition.